Chord names and print-label text that hold accented or other non-ASCII characters come out garbled on the design strip and in the print text lines. The page files store these texts as 8-bit Latin-1, but the drawing code reads them as UTF-8. They should show the characters the user typed.

Right now drawDesignSlot and drawPrintTextLines turn each std::string line into a QString with QString::fromStdString, which reads the bytes as UTF-8. Record texts are Latin-1 bytes. A lone byte above 0x7F is not valid UTF-8, so it decodes to a replacement character, and a name like "Ré" prints wrong. The header drawing has the same fault and is getting the same fix, with a comment saying record texts are Latin-1. I'm using QString::fromLatin1 with an explicit data pointer and size, cast to qsizetype, so embedded NULs do not cut the string short. I'm not changing the texts at load time. Other code that turns record strings into QStrings, such as edit fields or status text, probably needs the same check.

A test should draw a record whose text holds a byte such as 0xE9. It should then check that the resulting string is "é" and not a replacement character.